When Tesseract's reading of a line is kept for its script or accents (for example "грн" beside a price), its misread digits come along with it. In large type "812,44" ends up as "512,41". Numbers the neural reader read surely should survive that swap, because it reads digits best.

Right now, in readWithTesseract, a line whose Tesseract reading passes the accented test (whole, sure enough, beyond ASCII) or the own-script test replaces the neural line outright with std::move. Anything Tesseract got wrong therefore wins, and that includes numbers, which have no script at all. The neural reader is more reliable on digits. So before the move, I want each Tesseract word made only of digits and signs to take the neural word at the same place, provided that neural word is also digits-and-signs and has confidence at or above a new threshold, kSureNumber, set to 90.

I could pick the words per script instead of replacing the line, but that would be a much bigger change. A targeted keepNumbers in LineLayout is simpler. "Same place" means the boxes overlap by at least three quarters of the wider box's width. Under that rule "7," does not match a longer "7,302". Words containing letters are never touched, and neither are numbers whose neural match is unsure. The accent-only path (takeAccents) stays as it is. A test should pin down each of these cases, and also that a replaced word takes the neural word's box.